Finding a cell handle's row in a grid table column means a linear scan over every handle in the column. This is slow on large tables, where lookups happen often. A handle's row should be found directly. It must stay correct when rows are inserted or deleted before it.

Today TColumn::RowOf walks handles_ from the start and compares each pointer with the given TData, so each lookup costs time in proportion to the row count. Callers that ask for rows repeatedly across a big table probably pay that cost many times over. I want TData to carry its own row index, with TColumn as a friend that keeps the index current. RowOf then checks that the handle belongs to this column, that the stored row is in range, and that handles_ at that slot really holds this handle. If any check fails it returns -1, which keeps the old miss result.

Keeping the index current means renumbering from the affected position after every insert and delete. So InsertRows and DeleteRow both need a RenumberFrom call. For multi-row inserts I also want one vector insert of a prepared batch, with a single renumber, instead of inserting row by row. The single-row path stays simple because file reading inserts rows one at a time. If count is zero or negative, InsertRows does nothing. Any other place that reorders handles_ still needs a look, because it has to renumber as well. Tests should check that RowOf is right after inserts at the front, middle and end, after deletes, and after batch inserts. They should also check that a foreign handle gives -1.